On non-Windows systems, opening a data file for reading can hang forever when the chosen path is a FIFO, because the open waits for a writer. A device such as /dev/zero never reaches end of file, and a folder or socket is not a data file at all. Today these paths fail late, fail badly, or get reported as "ファイルが見つかりません。". They should be refused at once, without blocking, with the message "読込できないファイルです。".

Right now CMyFile::open on POSIX calls std::fopen with the mode string. For a FIFO, that call blocks inside open(2) until some process opens the other end, so any check made after fopen comes too late. I want to open the path for reading with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor and accept it only if S_ISREG holds. Otherwise I close it and set errno to ENOTSUP. A path-based stat before fopen would leave a window in which the path can change, and it would not help with the blocking open. Doing the check on the descriptor I actually opened avoids both problems. After the check I clear O_NONBLOCK so that ordinary reads behave normally, and I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor. Write modes keep using fopen as before, and the Windows _fsopen path stays untouched.

Callers need to tell this case apart from a generic failure. So open returns a new code, -3, with its own errorText, and the header comment lists it. CMyCSV::open checks for that code so it shows "読込できないファイルです。" instead of the not-found message. The colour file reader has the same blocking risk and also wants a special-file check. A test should create a FIFO with mkfifo and try it, a directory, and /dev/zero. For each one it should expect a prompt refusal with that text, no hang, and an empty document path.